The "commands still to come" list treats the Properties menu command (mnuProp) as unimplemented for every unit family. Sectional and compact units now have a working section properties window, so their Properties command should no longer be flagged as pending. Other families still lack their element properties window and should keep it flagged. Duct lines should still also list the element picker as pending. The point is that the list tells users truthfully which commands actually work.

Today CommandsToCome returns one of two fixed lists. kEveryFamily holds ten commands, mnuProp among them. Duct lines get a copy with mnuAdd appended. Families are told apart only by Traits(...).ductLine, so mnuProp counts as pending for every family. Elsewhere, mnuProp_Click is being wired to open the section properties window when Traits(m_).sectionList holds. Left as is, the list would still mark it as pending for sectional and compact units.

I'll take mnuProp out of the shared base and build each list from the family's traits: add mnuProp when sectionList is false, and add mnuAdd when ductLine is true. One small helper, ListFor, does this, and three static lists are built once from representative families (Sectional, RoofFan, RectangularLine). The alternative is a hand-written third literal list. Building from traits keeps the rule in one place and follows the traits table. It does assume the chosen representatives really have the expected flags, and that no family is both a duct line and section-listed. That is probably true, but I should check Traits. The lookup checks sectionList first and then ductLine. Returning references to function-local statics keeps the existing signature and lifetime.

IsCommandToCome probably goes through CommandsToCome, so it follows automatically. Tests should check these points:
- mnuProp is absent for Sectional and for Compact (if Compact is section-listed).
- mnuProp is present for RoofFan and RectangularLine.
- mnuAdd appears only for duct lines.
- The other nine commands stay in every list.